The progress line that shows on the error stream during long work stops its drawing thread with its own finished flag, mutex handshake and notify. Jobs elsewhere already stop their threads through a stop request. The progress line should end the same way, with less shutdown bookkeeping. Behaviour must not change: nothing is drawn for work under a second, and the line is cleared at the end.

Today ProgressLine starts a plain std::thread running Watch. Watch waits on a std::condition_variable for a finished_ flag: one second before the first draw, then 100 ms between redraws. The destructor sets finished_ under lock_, notifies ended_, joins, and then clears the widest line drawn if width_ is non-zero. This works, but it is a hand-built version of what std::jthread and std::stop_token already provide, and Job already uses them. I will make thread_ a std::jthread and give Watch the stop_token. ended_ becomes a std::condition_variable_any so that its wait_for overload taking the token can wake on a stop request without a separate notify. finished_ then goes away. The predicate checks stop_requested, so an early stop still returns before anything is drawn.

The order in the destructor matters. I request the stop and join before writing the clearing spaces, so the drawing thread can never print over a line that was just wiped. Once the thread is joined, width_ can be read without lock_. When the line is not shown, nothing is joinable and only the width check runs, and that width is still zero. The header needs the stop_token include and the member changes. A test should pin down two things: work that ends within a second leaves no output, and destroying the line wakes Watch right away instead of waiting out the current interval.